When VORLANT_TRACE names a trace file that cannot be opened, the program quietly runs without a trace. A user who asked for a trace then believes one is being written when it is not. The window should say why there is no trace. This happens only when a trace was asked for and the file could not be opened. An unset or empty variable should stay silent, as it is today.

Today engineOptionsFromEnvironment reads VORLANT_TRACE and, when it is set and non-empty, calls LinkTrace::open with a local error string. If the open fails, that error is thrown away and the engine is built untraced. Nothing reaches the user. I want that error carried out of the function. I'll give engineOptionsFromEnvironment an optional note out-parameter, defaulting to null so other callers keep working. It gets "No trace: " plus the open error only when a path was given and the trace still came back null. runApplication then passes the note to the dialog. The note goes in the status line at initDialog and stays until the first report replaces it. I prefer this to a message box because it doesn't block start-up. I also prefer it to logging because the window is where the user looks.

The test in this file should extend the existing table with an expected-note flag. Unset, empty and a good path should leave the note empty. The nonexistent directory should produce a note starting with "No trace: cannot open the trace file". That prefix probably depends on how LinkTrace::open words its error, which I should confirm. A separate dialog test should pin that the note shows after initialisation and gives way to "Connecting...".